When a second start of the program hands its codes over to the running window, a long code list gets cut off: only what fits the hand-over record's fixed field arrives. All codes should reach the running window, so bulk registration does not silently lose entries.

The test secondStartHandsItsCodesOver currently passes only two ISBNs, which fit easily into the hand-over record. Per the new comment, that record has a field that holds 50 units. Eight ISBN codes joined with commas are well past that, so the hand-over probably truncates them today, and the running window would then get fewer entries than were sent. The fix belongs in the hand-over code, most likely by sending the code list separately or with a length prefix rather than in the fixed field. I still need to look at how the second start writes to the socket and how the first instance reads from it.

The test builds eight codes from isbn(21) up. It finally checks three things. The download list has eight entries. The saved text equals the full comma-joined string, with nothing cut. The code-list editor ends up empty. Together these pin down that the whole list arrives intact, not just its first part.